The batch editor has no way to take back a change. A wrong Cut, Delete all or paste, a reordered row, or a mistyped field can only be fixed by redoing the work by hand or by reloading the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it would reverse or repeat. Typing in a field should count as a single step, not one step per keystroke. After an undo, the affected row should be selected and shown, and the window should count as modified only when the rows differ from what was last loaded or saved.

Today the main window writes every field edit straight into the selected row through writeField. It keeps the rows in a BatchDocument that the model and the window observe. Changes are flagged with markModified. Nothing records what a change was, so nothing can reverse it. Because the document already reports every change to its observers, a history object can sit beside the model as one more watcher. I'll call it BatchUndo, built around a QUndoStack. It can record steps without every handler having to push commands itself. It needs to ask the window which row is selected, so I give it a selectedRow callback.

Typing is the awkward part. If every keystroke in a line edit became a step, Undo would take back one letter at a time. I want typing to stay one step until the user picks another field or row. So writeField gains an Entry argument, Chosen or Typed, defaulting to Chosen so the combo, spin and checkbox handlers keep their calls. The text fields pass Typed. The history merges consecutive typed edits, and breakTyping ends the run on focusChanged and in onSelectionChanged. Ctrl+Z inside a QLineEdit would normally go to the field's own undo, so historyTakesKey decides when the key belongs to the batch history instead. Exactly where that line falls still needs care once I see how merged typing interacts with the widget's buffer.

After a step is undone or redone, showHistoryStep selects the concerned row, if there is one, and refills the fields. It then sets modified by comparing the rows with the last loaded or saved state rather than simply setting it true. Undoing back to the saved state should clear the flag.

The Edit menu gets Undo and Redo above Add, followed by a separator. Both start disabled, track canUndo and canRedo, and take their text from the stack as "Undo " or "Redo " plus the step name, trimmed. To name field edits the same way the columns do, BatchModel exposes fieldTitle, and headerData now uses it too. Tests should pin the new action names, the menu order with Ctrl+Z and Ctrl+Shift+Z, and both redo shortcuts.